Turning or flipping a JPEG in place decodes it and encodes it again, so every quarter turn or mirror loses a little quality. Doing the same turn back never gives the original pixels back. Saved JPEGs also drop the picture's embedded colour profile. When a JPEG's dimensions allow it, rotating and flipping should move the compressed data itself, with no re-encoding, so that undoing the operation restores the exact pixels. JPEGs that do have to be encoded again should keep the source's RGB colour profile, so that colours look the same afterwards.

Today the JPEG path in this file offers only a full encode. `encode_jpeg` takes a `Bitmap` and a quality, runs libjpeg through `run_encode` behind setjmp, and writes nothing beyond what `jpeg_set_defaults` gives. The caller that turns a file loads the pixels, applies the transform and saves, so a JPEG goes through a fresh quantisation each time. There is also no way to pass an ICC profile in, so any profile the source carried is lost. The profile part is simple. I add a pointer to `EncodeContext` and an `icc` parameter to `encode_jpeg`. I write it with `jpeg_write_icc_profile` right after `jpeg_start_compress`, because markers have to come before the scanlines. The saving side filters the profile down to RGB ones before it reaches me.

For the lossless part I want the coefficient route, the way jpegtran works: `jpeg_read_coefficients`, rearrange the blocks, then `jpeg_write_coefficients`. The alternative is to just encode at higher quality, but that still drifts. Only moving DCT blocks makes a turn followed by its inverse an exact identity. This only works cleanly when the mirrored axis spans whole MCUs. Otherwise the partial edge MCU would end up on the wrong side. So `jpeg_transform_perfect` checks height for RotateCw and FlipV, and width for RotateCcw and FlipH. I don't trim; I return NotPerfect, and the caller falls back to re-encoding.

The block maths: mirroring left-right negates odd horizontal frequencies, and top-bottom negates odd vertical ones. A quarter turn transposes the block, then mirrors it, left-right for clockwise and top-bottom for counter-clockwise. Because coefficients move from (v,u) to (u,v), each quantisation table must be transposed too. The sampling factors swap, and so do the image width and height. The destination arrays have to be requested before `jpeg_read_coefficients` realises the source arrays. I size them per component as its blocks rounded up to whole MCUs in the new orientation. Blocks that map past the source's padded extent get zeros. Grey images are coded in single 8×8 blocks whatever their sampling factors say, so I force 1×1 there, both when computing the MCU size and in the destination.

Edge cases: I accept only plain YCbCr with 3 components or grayscale with 1, at 8-bit precision. Adobe CMYK or inverted data would not survive the markers libjpeg writes itself. I reuse `plausible_size` and `scans_complete` so truncated or absurd files fail early. The decoder gets `Bitmap::kMaxBytes` as its memory cap. I save APP2 markers so `jpeg_read_icc_profile` can recover the profile, and I write it back after `jpeg_write_coefficients`. libjpeg allocates that profile with malloc, so I free it. I catch `bad_alloc` around the run and around the copy into the QByteArray. Both libjpeg objects share one error manager, and the setjmp lives inside `run_transform` so no C++ objects sit across the longjmp. I set `optimize_coding` to keep the output tight.

The result separates three cases: Done, Failed for a broken or unreadable file, and NotPerfect for dimensions or colour spaces I won't touch. The caller needs a way to hand prebuilt JPEG bytes to the saver, and the saver has to prefer them over encoding. Metadata copying probably still runs over those bytes, and EXIF dimensions should follow the turned bitmap.

Tests should pin several things. Four clockwise turns of an MCU-aligned JPEG give identical decoded pixels, and CW followed by CCW does too. A double flip is the identity. A 4:2:0 image whose height is not a multiple of 16 reports NotPerfect for RotateCw but works for FlipH if its width is aligned. Grayscale with odd sampling factors round-trips. CMYK returns NotPerfect. An embedded ICC profile survives both the lossless path and the re-encode path. Truncated input returns Failed.